The frame route picked each frame does not always say how the frame is actually drawn. When SDL will not lend the window's pixels, the drawing quietly drops to another way on its own. That makes the choice hard to trust, and impossible to test without a real window. The route should already account for every fallback, the drawing should simply follow it, and each case should be checkable in a test.

Today `ChooseFrameRoute(Window&, Size)` looks at the live window, but part of the decision lives elsewhere. `drawIntoWindowPixels` returns `std::optional` and gives back nothing when `SDL_GetWindowSurface` fails or the lock fails, so the caller has to work out a fallback. `copyRows` falls back to `blitScaled` in the same situation. The route chosen can therefore be WindowPixels or RowCopy while ScaledBlit is what happens.

I want to gather what the window can do into a plain `WindowAbilities` value: minimised, GPU renderer, pixels lent, their size, engine layout and pitch. `ChooseFrameRoute` then picks from that alone, and the window overload probably just calls `AbilitiesOf` and passes the result on. Pixels SDL does not lend then lead to ScaledBlit up front. The drawing functions share a `lockedWindowPixels` helper and report `showFailed()` if a lock still fails, instead of switching ways silently. This also lets me drop `<optional>` and make the `showScreen` switch name every route, with Hidden showing nothing.

`AbilitiesOf` must not ask for the window surface when the window is minimised or has a renderer, since some drivers have none then. Minimised has to win over a renderer. A test should run a table of abilities through `ChooseFrameRoute` and cover:
- matching pixels, which give WindowPixels
- padded pitch, which gives RowCopy
- another size, another layout, or pixels not lent, which give ScaledBlit
- a renderer, which gives Texture
- minimised with and without a renderer, which give Hidden